Listing job names in a watched directory builds a fresh list of names on every call. A directory can hold thousands of files and may be polled ten times a second, so each poll repeats the same large allocation for nothing. The listing should reuse that storage from one call to the next. The visiting order and the early stop should stay as they are.

Today visitJobNames declares a local std::vector<std::string> and fills it from readdir. It then make_heaps it with std::greater so names pop out in ascending order. The visitor can stop the walk early by returning false. On every call the vector's buffer is thrown away and regrown, and the loop also moves each popped name into a local string before calling visit. I want the vector to live as a member, names_, on PosixWatchedDirectory. At entry I move it into a local and clear() it, which keeps its capacity. At exit I move it back. Moving it out, rather than working on the member directly, probably keeps things sane if a visit callback reenters this object.

The early return is the catch. It would skip the move back and lose the buffer, so I turn it into a break and let every path run the restore. The opendir failure path, which is not part of my edit, still needs a look, since any early return there also drops the buffer. I can also stop moving each name out. I pass names.back() to isAddressable and fromCodepage in place and pop it only after the visit. A break then leaves the stopping name and every unvisited one behind, but the next call clears them anyway. A test should check that ascending order and early stop still hold across repeated calls, and that names from an earlier call never leak into a later one.